A runaway script, such as an endless loop, currently runs with no way for the host to stop it. The host needs an optional site interface that the engine asks from time to time while a script runs. The site can answer that the script must stop, and the script then ends with an error while the engine stays usable. The test site must be able to exercise this path.

The test site in this file implements IActiveScriptSite and IActiveScriptSiteWindow, and its QueryInterface answers only those two. The engine is gaining an optional abort poll. While a script runs, it queries the site for IActiveScriptSiteInterruptPoll and calls QueryContinue. An answer of S_FALSE stops the script. To test this, the test site has to offer the interface, but only in tests that want it. If every test site answered it, each poll would reach an empty handler. I'll keep the callback as a std::function and have QueryInterface answer the new IID only when that callback is set. Other tests then behave as before, with E_NOINTERFACE, which also covers the engine's path for a site that has no poll.

QueryContinue counts calls in polls and returns whatever the callback returns. Tests should pin down several things. A callback returning S_FALSE ends an endless loop with an error. The engine still runs later code afterwards. polls goes above zero during a long run. A site without the callback is never polled. Using std::function needs the <functional> include.